Redirects followed by the HTTP transport can change the request. A PUT, PATCH or DELETE answered with 301, 302 or 303 is sent on to the new location with its method but without its body. A GET redirected to another origin also carries the caller's apikey and Authorization headers there. A request should be followed only when it goes on unchanged: other methods only through 307 and 308, with the body sent again. A form POST answered with 303 should still be fetched with a GET. Headers holding credentials should not follow a redirect to another origin.

Today, after the headers arrive, the transport calls `refusesRedirect`. It returns true for two cases only: a move from https to http, and a request that may carry a body (`mayCarryBody`, any method but GET and HEAD) being sent to another origin. A refused redirect's own answer becomes the response. Every other redirect is left to libcurl. That covers a PUT answered with 303 to the same origin, which libcurl sends on as a PUT with no body. The server then sees a different request from the one the caller made, and nothing reports it. Headers also pass through unfiltered, so a cross-origin redirect of a GET carries whatever apikey and Authorization the caller set.

I'm replacing the yes/no check with a three-way decision, `redirectStep`: libcurl follows the redirect, the transport answers with the 3xx response, or the transport takes the redirect itself without credentials. A new flag, `methodIsKeptOnlyBy307And308`, is set for any method but GET, HEAD and POST. When it is set, any other 3xx status is answered rather than followed. I'm leaving POST out of that set on purpose, because a form's POST answered "see other" should become a GET, as browsers do. For the credential case, `carriesCredentials` marks a request with any header whose name `isSecretName` accepts, from the log redaction helper. I'd rather reuse that definition than keep a second list of secret names that could drift from it. When such a request is redirected to another origin, libcurl shouldn't follow it. Instead the transfer stops with a new `Abort::redirectTaken`. The Location value is resolved against the current URL with `curl_url`, stored in `redirectTarget`, and the request is re-issued there without those headers. libcurl has an option to drop auth on host change, but it doesn't know about apikey. Resolving with libcurl's own URL parser keeps relative Locations consistent with how libcurl would have read them.

Some edge cases need care. The redirect limit of 16 stated in the header has to hold across hops the transport takes itself, not only hops libcurl counts. A 304 is never treated as a redirect. For 307 and 308 with a streamed body, the body has to be read again from the start. So the body-stream tests need a case where a PUT redirected with 307 opens the stream twice and delivers the whole body to the landing path. Those tests also get a short `timeoutInterval`, so a body sent short fails in seconds rather than after the default minute. The class comment on `CurlTransport` should spell out the full policy.

The transport test should loop over 301, 302, 303, 307 and 308 against PUT, PATCH and DELETE, each with a JSON body. For 307 and 308 it should check that two requests arrive and that the second keeps the method and body. For the others it should check that the caller gets the original status with its Location header and that exactly one request reached the server. Then a POST answered with 303 must land via GET. A second test should send apikey, Authorization and X-Client-Info on a GET redirected to another backend. The redirect should be followed and the response URL should be the new one. Only X-Client-Info should arrive there. The same request redirected within its own origin should still carry apikey.